Storing a part of one line's text into a per-line field costs too much. The passes do it on every line. Each time, the field is compared in full with the part, even when the lengths differ or the part is already the field's own text. The source text is then looked up again, once to find whether the part runs to its end and again to build the tail. The result should stay exactly as it is now: equal texts are kept, a part that runs to the end shares the source's block, and any other part is copied. Only the repeated reading should go.

Today the `SetPart` helper does three things. It calls `Equal(field.view(), v)`. It takes `from.view()` to see whether `v` ends where the source ends. It then hands off to `SetTail`, which reads the source again through `Block()` and `Off()`, and falls back to `Set(from.view().substr(pos))`. The helper sits outside `CompactStr`, so it cannot use the length, the data pointer or the block directly. I want a member, `SetPartOf(from, v)`, that does the whole job with each text read once. `SetPart` then just forwards to it.

The equality test can be cheaper than a full compare. If the sizes differ, the texts differ. If both are empty, or `Data()` equals `v.data()`, they are equal without reading any characters. Only otherwise do I compare contents. For the end check I read `from.Data()` and `from.Len()` once. A part starting at 0 is the whole source, so I assign `*this = from`, which shares the source, mark and all. A later start goes to the tail path. The tail-pointer arithmetic now lives inline in `SetTail`, so I split it into `TailOf`, which returns null when tails are off or the offset exceeds `kMaxOff`, and `TakeTail`. `SetTail` then uses the same pieces. `SetTail` must still skip the case where the tail equals `Unmarked()`. `SetPartOf` does not need that check, because an equal text has already returned.

Some edge cases need care. An empty `v`, or a source with a null block, goes straight to `Set(v)`, which empties or copies. `TakeTail` must take `from.AddRef()` before `Free()`, because `from` may be this very text or hold the only other reference. A text taking a non-tail part of itself ends in `Set(v)`, with `v` pointing into its own block. I still need to check that `Set` copies before it releases the old block.

The test should run a table of cases against a marked source. The cases are an empty text or a different text taking a tail, an equal text staying put, the whole part becoming the source itself, a middle part becoming its own copy, and empty parts. For each case, check the value, the terminating zero, whether the source is untouched and still marked, and whether the result is marked. Check the pointer identity of shared tails only when the pool is on and pointers are 64-bit. A text should also take a tail and then a prefix of itself.